Loading a saved picture sequence is slow under Wine. For every stored picture the catalogue asks the system separately whether the file exists, how long it is, and when it was last written. The length lookup also opens the file. Under Wine each of these calls is an expensive round trip, so a long sequence takes noticeably long to appear. The catalogue should get the same facts with fewer system calls. The columns must stay exactly as they are today, including "unreadable length" for files that exist but cannot be opened for reading.

Right now FileLength opens the file with CreateFileW and asks GetFileSizeEx for its size. LastWriteDate makes its own GetFileAttributesExW call. The catalogue's sequence load calls FileExists, FileLength and LastWriteDate one after another for each path. That is at least an attribute query, an open and a size query per picture, plus whatever FileExists costs. Under Wine the open is the most expensive step, and the size taken from a handle adds one more trip.

I want one entry point on IFileFacts that returns length and last-write day together, or nullopt when FileExists would not hold. Its default implementation simply composes the three existing calls, so other platforms and test doubles keep working unchanged. The Windows implementation overrides it.

The Windows version makes one GetFileAttributesExW call, and that already gives existence, the directory bit, the size and the write time. I am tempted to skip the open entirely, but FileLength's contract is that the length is absent when the file cannot be opened for reading. A file held exclusively by another process must still show as unreadable. So I keep the open, but only to learn whether it succeeds. If it fails I return the date with no length.

There are several edge cases. A reparse point's attributes describe the link, not its target, so for links I take the length from the open handle. A directory answers nullopt. An empty path also answers nullopt. If the attribute query itself fails, I fall back to the default implementation rather than decide here, so that path keeps the old behaviour. I also split the open and the size-from-handle code out into two helpers, OpenForReading and LengthOf, so FileLength and the new method share them. The size comes from combining nFileSizeHigh and nFileSizeLow.

The catalogue then needs to call the new method once per picture and read its length and date. Since the files of one folder share few days, it is also worth caching the formatted date text per day. For tests, the shared file-facts suite should check that the combined answer equals the separate ones for a normal file, and that a directory, a missing file and an empty path all give nullopt. The Windows suite should check that an exclusively held file yields a date but no length, and that the length of 3 appears once the handle is closed.